A window the user may not resize does not really go full screen: its content keeps its fixed size instead of filling the screen. When such a window leaves full screen again, it should also return to the content size it had before. Full screen should behave the same for resizable and non-resizable windows.

Today ShowOnScreen, when fullScreen_ is set, picks the screen, sets the widget's geometry to the screen geometry and calls showFullScreen. When the window is not resizeable_, the client probably carries a fixed size, that is, equal minimum and maximum sizes, so the client never grows to fill the screen. Leaving full screen through FullScreen(false) only calls showNormal, so nothing would restore a constraint if one had been lifted. The non-full-screen branch of ShowOnScreen also never clears a lingering full-screen window state.

My plan is that, before showFullScreen, I record the client's current size in a new normalSize_, but only if the widget is not already full screen, so that calling it a second time cannot overwrite the size with the screen size. Then I relax the client's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX. On the way back, a shared helper reapplies setFixedSize(normalSize_), but only for non-resizeable windows and only when a valid size was recorded. Resizable windows are left alone.

I call that helper from FullScreen(false) after showNormal, and from the normal branch of ShowOnScreen after clearing the Qt::WindowFullScreen state. Relaxing the limits is not undone for resizable windows. Whether they had constraints of their own still needs a look.

A test should make a non-resizable window go full screen and check that its client fills the screen. It should then turn full screen off and check that the client is back at exactly its earlier fixed size, including the case where the window is shown again after that.